Screen readers give poor output on the Quarlex page. The message log is read as an unnamed tree. The info grid's value labels, which are often empty, are announced with no indication of what they hold. The TCP/IP entry field also has no name. Blind and low-vision operators cannot tell what these controls are, so each one needs a meaningful spoken name.

Today, `QuarlexPage` creates `m_log` with only an object name and header labels, so assistive technology has nothing to call the list as a whole. In `buildInfo`, each caption ("Quarlex Name", "Quarlex ID" and so on) is an anonymous `QLabel` added straight into the grid. The value beside it comes from `ValueLabel` and is often blank. A blank label reads as nothing, and nothing links it to its caption. The same applies to `m_txtTCPIP`, which sits next to `m_lblPrompt` with no connection between them.

I plan to give the tree a fixed accessible name, "Quarlex Messages". For the info rows, I'll keep a pointer to each caption and call `setBuddy` with its value label, so the caption names the value. That covers the `m_lblCurRd` row and the rest alike. I prefer buddies to hard-coded accessible names because the caption text is already on screen, and the name will follow it. I'll also make the line edit the buddy of `m_lblPrompt`. Other forms are getting the same treatment, so this keeps the approach consistent. A test should look up each value label through the accessibility interface and confirm the caption text is its name while it is empty. It should also check that the log tree and `txtTCPIP` have the expected names.